The extended-precision format that the calculators rely on is written out as a bare `long double` in every place that uses it. One module already names it `Extended`, but only inside its own namespace, so nothing else can use that name. The choice of working format should live in one place that every calculator, the console reader and the tests share. That way it can be read, and changed if ever needed, without hunting down each declaration.

In the loading-coil calculator, `quarterWaveLengthM` returns `long double`, and the comment above it says it is kept in the extended format because the length check compares against it unrounded. `computeBaseLoading` keeps `electricalLengthRad` as a `long double`. `centreLoadingInductanceH` holds the quarter wave the same way before taking the two `sinl` ratios. These are deliberate choices of working format, not accidents. Spelling them `long double` hides that intent and spreads the decision across files. The efficiency formulas already hold a local `using Extended = long double` with a comment saying it widens a stored double. I want to move that alias into a shared header and include it here.

I could widen the alias's scope from inside `EfficiencyFormulas`, but that would make every calculator depend on the efficiency module. A small header of its own is the cleaner dependency. The alias must stay exactly `long double`. Then `cosl` and `sinl` still take the values unchanged, the `L` literals still match, and `stored(...)` still rounds at the same points. Nothing numeric should move. The other places change in step: `kLn10`, `elementImpedance`, `parseReal` and its helpers, the curve pieces, the console reader, and the tests. Existing tests that compare results exactly should keep passing unchanged. A cheap static check that the alias is the same type as `long double` would pin down the no-change promise.